When an application's desktop entry is rewritten to point at the installed program, an Exec line that ends in ";" loses that trailing ";". Exec is a command line, not a list, so that ";" is a real argument and has to survive. A rewritten entry should also come out unchanged when it is rewritten a second time. List values in mimeapps.list should still match with or without their closing ";".

Right now `valueOf` does two jobs. It trims the text after "=", and it also drops one closing ";" because desktop-file lists end that way. That suits `mimeAppsListWithoutDefault`, which compares a `[Default Applications]` value against a bare desktop-file name. But `valueOf` is the natural helper for any key, and the Exec handling in the desktop-entry rewrite probably reads its arguments through it. That would explain how a trailing ";" argument gets stripped. `desktopEntryValue` avoids the problem only because it repeats the trim inline with `line.find('=')`, and that form only works because `keyOf` has already matched.

I'd rather split the helper than add a flag or teach each caller about semicolons. `valueOf` becomes a plain trim, and `listValueOf` wraps it and drops the closing ";". The mimeapps comparison switches to `listValueOf`, so "x.desktop;" and "x.desktop" still match. `desktopEntryValue` can then call `valueOf` directly, which gives the same result without the duplicated parsing. Every other caller of `valueOf` still needs a look: anything that really reads a list has to move to `listValueOf`, and anything that reads a command or a scalar stays as it is. The test should feed in "Exec=on ;", expect `"/a/bin/quillet" ;` in the output, and check that a second pass returns the same text.